Embedding or removing a C2PA manifest on a remote model means having the whole file locally first, tensor data and graph included. That is costly for large models. These edits should work from just the metadata pieces, so that only those bytes are fetched.

Today the Handler's embed and remove take Bytes, which means the entire model is in memory. The read paths such as read_store and read_uri already take a View, and that lets the remote runner fetch only the pieces a parse asks for. The edit paths cannot do that. Yet they only parse metadata: the header in one format, the metadata fields in another, the parsed structure in gguf. Everything else they just carry over into the FileImage. I change both signatures to const View&. Bytes that the edit does not read then go into the image through FileImage::append_from as ranges of the input. The alternative is to keep Bytes and make the remote path fetch everything, which defeats the point.

The handlers, embed_manifest, remove_manifest and patch_store all have to follow the new signature. The remote side gets a runner that retries on Need and keeps the pieces alive inside the Rewrite. One edge case: when a metadata payload is absent, the handler has to return View::absent() rather than read it. Tests should check two things. The image built from pieces should match the one built from whole bytes. Tensor or graph ranges should never be fetched.